The test sources are longer than they need to be. Short cleanup steps sit one per line, and some helpers look unused. The tests should read more compactly, closer to a case table per test, while checking the same behaviour. That makes them quicker to scan and review.

In the menu-help test, the table-driven loop over the cases fits on one line. It is followed by two separate statements, DestroyMenu(bar) and DestroyMenu(popup), which only free the menus the test created. I join them into one expression statement with the comma operator. Both menus are still destroyed, in the same order, and nothing depends on their return values. That keeps the teardown on a single line next to the assertions. I prefer this to a scoped guard type, which would add machinery for two calls in one test. The same treatment fits other short setup and restore sequences, such as the keyboard-state toggling and the temporary linesLimit change, and some case-table entries can share a line.

Other test files get the same tightening. ProgramSetting looks unused and can probably go. AppendBytes is still called in several tests, so before removing its definition I need to check where it is declared and whether a shared header provides it. For the font-height test, the per-case reverse check would overlap with the round-trip loop once that loop also covers 96 DPI. No new test is needed here: the existing expectations must pass unchanged, and both menus must still be freed.